When the lottery loop gets no draw from either today's or yesterday's history, the warning it logs does not tell the operator enough to act on. It should say which site was asked, which day's history failed, and why: the HTTP status, or that the answer could not be parsed. When both days fail, both reasons should appear, today's first. The loop should still wait and do no round work, as it does now.

The loop tries today's history and then falls back to yesterday's. When neither gives a draw it logs a "拉取开奖失败" warning and waits 10 seconds. I expect that warning currently carries only the last error, or one without context, so a 500 from one day and an empty answer from the other look the same. What I want is a message built from each day's own failure. Each failure should be prefixed with the source base and "的 <date> 开奖历史", followed by the error chain the fetch already produces, such as "queryHistoryList status: HTTP status 500" or "parse queryHistoryList json: …". The parts are joined with "；". An empty history is not a failure, so when one day returns 500 and the other returns an empty list, only the 500 should be named.

The test pins this down in two turns, both starting from the same memory with settled_cursor 7 and last_code 1060. In the first turn, today answers with status 500 and yesterday's answer is empty. The test checks the 10s wait, that no ticks happen, and the exact text of the single warning. In the second turn, both answers are garbage. The JSON parser's exact wording is not mine to fix, so the test only checks the start of the message and that yesterday's part follows after "；". The loop's code that builds the warning needs to gather the errors per day rather than keep only the last one. The base comes from deps_.lottery->source().base, so the test reads it there instead of hard-coding it.